Some source lines in the evaluation and endgame code run well past the column limit the rest of the project keeps to. The material sum loop and the pawn-race condition are examples. They are hard to read in side-by-side views and in diffs. Rewrap them to fit, with no change to behaviour.

In computeEvalTable, two statements are far too long. The first is the one-line loop that adds each piece code's count times pieceValue into material by colour. The second is the pawnRace expression, which checks either side's pieceCount against the other side's passedFiles. Neighbouring files have the same issue: materialBalance, findSpecialConfiguration, pieceAttacksOf, and the endgame recognizers. I want one consistent wrap across all of them, and it should match what the project's formatter would produce. So I break the line after the for header and put the body on its own line. For the disjunction, I break after the || and align the second operand under the first. I could have renamed things or pulled out helper variables to shorten the lines, but that risks changing meaning. Pure reformatting keeps the evaluation identical.

This is a formatting-only change. No tests need to change, and evaluation output should be bit-for-bit the same. Comparing eval-table output or a bench node count before and after would confirm that nothing moved. It is probably worth checking whether other files still have lines over the limit.